The image reader's hostile-file test checks only that small crafted files are refused with the right words. It never checks that they are refused cheaply. A tiny PNG that inflates to a huge image of transparent pixels should be turned away early, without the reader first decoding or allocating the whole image. The test should cover that case and hold every refusal to a modest peak memory.

The test RefusesSmallFilesThatClaimHugeImagesOrWork walks a table of crafted files, among them a huge TIFF tile, a cut TIFF, and a JPEG with too many scans. For each it asserts the error text and that "4294967295" never leaks into it. Nothing measures what the refusal cost, so a reader that inflates everything and only then rejects it would still pass. I add a PNG case from a shared helper, pngOfZeros(4000, 4000). It is 16-bit RGBA, so every pixel is transparent, and the comment in the table puts it at 128 MB of pixels in 125 KB. It should fail with "the image has transparent pixels", and the table comment expects that at the first row.

To pin the cost, I measure peak memory per case. Before each read I write "5" to /proc/self/clear_refs so the high-water mark restarts, and I record VmRSS. After the read, VmHWM minus that baseline must stay under 32 MiB. A small lambda parses the value in KiB out of /proc/self/status. This needs <fstream> and <cstring>. Measuring the delta rather than the absolute value keeps the files already written and the test harness out of the count. The whole check is Linux-only, which probably fits how the project's tests already run.